The corruption sweep only ever builds 9 by 4 pictures. Rows that short stay on the packing codec's byte-at-a-time paths, so corrupted input never reaches its wider 16-byte stores or 64-byte windows. The sweep should also cover wide packed files, with and without a mask, so that changed bytes and truncations in long rows are known to load or be refused cleanly. The sweep also hides standard output rather than checking it. It should assert that the reader prints nothing, however many files it refuses, and should return its messages instead.

Today `valid_file` calls `fill_store(9, 4, 0)` and fills 36 pixels. The first four columns of each row are 0x11 and the rest are `i * 29`, which gives one run followed by literals, some of them at 0x80 and above. Every `FileKind` in the suite uses that shape. With 9-byte rows the packer and unpacker probably never get far enough into a row to use their bulk paths. So the sweep of flipped bytes and cuts only exercises the short-tail code. The wide paths are exactly where an off-by-one against the end of a row or plane would hide.

I will add `width` and `height` to `FileKind` with defaults of 9 and 4. The six existing aggregate initialisers then stay valid without edits. The pixel pattern has to scale with the width rather than hard-code column 4. I will split each row into three bands: a long 0x11 run up to `width * 4 / 9`, single bytes from `i * 29` up to `width * 2 / 3`, then `(i / (2 + column % 2)) * 37` for the short runs of 2 and 3. At width 9 the bands start at columns 4 and 6, so the small picture changes too. It gains short runs it never had, and the existing cases should still load once unchanged. At width 150 the bands start at 66 and 100. That makes the run long enough to cross the codec's 16-byte and 64-byte boundaries, and the later bands still reach the row's end.

I will add two wide cases, both 150 by 3: `wide_no_mask_packed` and `wide_mask_packed_packed`. Both have `every_header_value` set to false, because the files are much larger and every byte is already flipped and cut. Trying all 256 values of each header byte on top of that would add cost without reaching new row code. The small raw and packed-packed cases still cover that. I still need to check that `PLANE_BYTES` holds 450 bytes and that `MAX_ART_FILE_BYTES` fits the encoded wide file with its mask rows. I also need to check that `fill_store` accepts 150 as a width.

For output, `QuietStdout` redirects fd 1 to /dev/null with `dup`/`dup2`. Its comment says the reader prints thousands of messages. That hides any printing instead of ruling it out. The reader should hand its messages back, so the test should fail if anything reaches stdout. I will flush stdout, then call gtest's `CaptureStdout`, and hold a small local object whose destructor does `EXPECT_EQ(GetCapturedStdout(), "")`. Putting the check in a destructor matters. `ASSERT_EQ(result.loaded, 1)` and any later fatal assertion return early, and capture must still be released and checked on that path. Otherwise gtest would be left capturing into the next test. This also drops the `open`/`dup` calls, so the POSIX headers may no longer be needed here.

This only passes if the reader really prints nothing on refusal. If some path still writes to stdout, this test will catch it. That failure is the intended outcome, so any remaining prints should be found and turned into returned messages.

The test should pin down three things. Every single-byte change and every cut of both the small and the wide files either loads or is refused without harm. The untouched file loads exactly once. Across the whole sweep, captured stdout stays empty.